The fix report's geometry verdict ties two separate things together. A "reliable" verdict says the station is far from the danger circle, "weak" says it is close, and "dangerous" says it is almost on it. But the verdict is decided only by the angle at which the circles of position cut. A station can cut at a good angle and still sit near the danger circle, and the other way round. The verdict should speak only of the cut angle. Nearness to the danger circle should be judged separately from the station's actual distance, using the surveyor's rule of thumb of a fifth of the radius, and stated plainly in the report.

Today `verdict` switches on `f.geometry`, which is Reliable, Weak or Dangerous. Each text states a cut-angle bound: at least 30°, under 30°, under 10°. Each text also asserts where the station lies relative to the danger circle. Probably the Geometry classification comes from the cut angle alone, since the texts quote angle thresholds. If so, the claims about nearness are inferences the code never checks. Meanwhile `fixReport` already prints the station's distance to the circle as `f.circleShare * f.circleRadius` in metres, together with the share of the radius. So the honest answer about nearness is already in the data, just not judged.

I will strip the nearness wording from all three verdict strings and keep only the angle statement and the practical advice. Weak keeps the note that angle errors shift the station noticeably. Dangerous keeps the advice to take another triple of points. After the distance line I will add a line saying whether the station is near or not near the circle. "Near" means a share below a named constant, 0.2, and the constant is printed with one decimal so the threshold appears in the report. I prefer this to adding a fourth Geometry value or folding distance into the enum. That would change the classification that other code probably relies on, and the angle and distance really are two different checks. The comparison is strict, so a share of exactly 0.2 reads as "not near": not closer than 0.2 radius.

The new line only appears inside the block that prints the danger circle, so nearness is reported only when the circle data is. Tests should cover verdict texts no longer containing the word for near or far, and both branches of the new line. They should also pin the boundary at exactly 0.2 and the printed "0.2". Any existing test or golden report text that matches the old verdict strings will need updating.